Lines in the simulator's option parsing and its tests break our formatting and lint rules: some run past the column limit, and `ParseSimOptions` uses a helper lambda with a blanket by-reference capture. I want this tidied to match the project style. The behaviour of `--script` and `--every` must not change, so the cleanup does not turn into a parsing bug.

Today `ParseSimOptions` builds a small `wasGiven` lambda that captures everything by reference. Inside it, a second `[&]` lambda searches `given` for an `OptionRule` whose name matches. The helper is used exactly twice: once to see whether `--script` was given, before falling back to `TENDWELL_DEFAULT_WORLD_DIR "/AgentWorld.lua"` when the folder of `kWorldScriptPath` is missing, and once for `--every`. With only two callers, I'd rather compute `scriptGiven` and `everyGiven` directly with `std::any_of` and captureless lambdas that compare against the literal. That removes the blanket captures without adding any new abstraction. The long test lines elsewhere just get wrapped.

One edge case needs a look. The old code compared `o->name` against a `std::string_view`, so the comparison was by content. Comparing `o->name` straight to a string literal is only correct if `name` is a `std::string` or `std::string_view`. If it is a `const char*`, it would compare pointers, so I still need to check its type. Tests should pin down three things: `--every` without the trace mode or `--trace-file` still gives the usage error, an explicit `--script` is kept, and the default world is used only when the script folder is missing.